The colour legend on the printed sketch runs together. Its items are parted only by double spaces, and SVG collapses those to one, so "Grey: pipe wall ochre: lining…" reads as one phrase in both Japanese and English. Each item should be clearly set apart in the rendered sketch.

The ReportText::Legend entry lists its colour items with two spaces between them, in both the Japanese and English strings. That looks fine in plain text. But the sketch is rendered as SVG, and SVG collapses a run of blanks into one, so the items blur together. The fix is in the strings: use real punctuation, a Japanese comma (、) between the Japanese items and semicolons between the English ones. I prefer that to forcing whitespace to be kept in the SVG output. Visible separators also read better anywhere else the text is shown.

To stop this from coming back, I'm extending the sketch test that already builds the SVG for each string base and area. It will scan every text element's content with a regex and fail if any contains two spaces in a row, printing the offending text. That pins down the rule itself, not just this one legend, so any future label that relies on spacing gets caught.